The windowed viewer draws every frame with its software rasteriser. That is slow for larger windows and models, and the window could be drawn on the GPU instead. What is wanted is an OpenGL path that draws the same picture: the same part at each pixel so picking still works, and the same shading including the selection highlight. It must hold for any camera and after the window is resized. It must also leave the status rows below the drawing area to the caller. It has to be checked in tests on machines without a display.

Today the viewer's drawing rests on the software `Rasteriser`. It writes colours and instance ids into a `Frame` under a `RenderOptions` that carries `areaHeight` and the `selected` parts. The existing tests pin down its behaviour: selected parts are highlighted, wireframe still picks, and nothing is drawn below the area when zoomed in. This file's header describes the window-free parts: the OBJ reader, the rasteriser and its picking buffer, the status font, and the host side. Nothing here touches a real window or GL context.

I want a `GlRasteriser` that draws the model through OpenGL into the SDL window and reads the result back into a `Frame`, with colours and ids both. Picking and the status font overlay then keep working as they do. The software rasteriser stays as the reference. Rather than write separate golden images for GL, the clearest check is that GL agrees with the software output. That output is already tested and trusted.

Testing needs a window, and CI has no display. SDL's offscreen video driver, chosen through `SDL_HINT_VIDEODRIVER`, gives a real window with a GL context via Mesa's software GL. So the test can run headless. The window has to be created with the flags GL needs, which the rasteriser should supply through something like `PrepareWindow()`. Creation can still fail where no GL is available, so `Create` reports a reason and the test skips rather than fails. It cleans up the window and the video subsystem first. Mesa's swrast, LLVM and SDL hold allocations and run threads of their own that are not built with sanitizers. The test binary therefore needs default LSan and TSan suppressions for those libraries, in line with what tests/viewer-tsan.supp does for the viewer program. The header comment needs updating too, since the file now includes a rasteriser that uses a window.

Exact pixel equality between GL and the software rasteriser is unrealistic. Triangle edges may land on the other side of a pixel centre, and shading can round differently. So for each pixel in the area I compare instance ids and count the differences. Where the ids match, I compare each colour channel and allow a difference of 2. A pixel on the edge between two faces of one part may show either face's shade, so a few shade mismatches are tolerated as well. Both mismatch counts must stay under parts/200, and parts must exceed 2000 so the check isn't vacuous.

Beyond the defaults, the cases should cover a second camera with non-trivial angles and offsets and a different selection. They should also resize the window from 240×200 to 300×260, since resizing is where viewport and readback-size bugs tend to hide. GL's origin is bottom-left, so the readback must flip rows; the shape of the assembly comparison catches an upside-down image. The area is `height - 16`, and the rows below it must be left alone. I pre-fill them in the destination frame with a marker colour, 0xff123456. Then I check that after `ReadBack` a pixel on the last row still has that colour and instance 0.

Order of teardown matters. The GL object must be released before the window is destroyed, because its context and buffers belong to the window. Then the video subsystem is shut down. The `Present` call also takes an overlay frame and the area height, presumably to composite status rows. Here the overlay is blank, and I only assert on the read-back drawing.